The Vask and Date outputs are put together in two places, and both do it by hand. The file-backed conversion and the in-memory conversion each write the Vask header themselves before the pass. Each also corrects the Date header afterwards, when the last station differs from the first. This duplicated bookkeeping can drift between the two paths, and it sits outside the pass that actually writes the rows. I want both conversions to produce their headers the same way, from a single place that also writes the records, so they cannot disagree about what the files contain.

Today prepareConversion opens the Vask buffer and appends kVaskHeader straight away, opens the Date buffer, and hands both to convertLines through PassOutputs. The pass writes the Date header naming the first station. Once it returns, the caller compares result.lastStation with result.firstStation. If they differ, it calls outputs.replaceHead with the new header and the old header's size. convertBytes repeats the same steps against string sinks, patching conversion.date after the final flush. Both callers know how the header is laid out and when it goes stale, and nothing keeps the two copies in step.

I'll move all of that into one object that is handed the two buffers. It writes the Vask header at start and writes the Date header when the first station is seen. At finish it rewrites the Date head only if a header was written and the last station differs from the one it named. The one thing that really differs between the paths is how bytes already written get replaced: OutputCommit::replaceHead for files, and a flush plus an in-place replace on the sink for memory. That part comes in as a callback, and the rest is shared. I'd rather do this than give OutputBuffer a rewind operation, since a committed file and a string sink have nothing in common there. The pass then goes through passOverSource instead of convertLines, and it calls start before it peeks at the source's form.

Edge cases need care. When no Date output is wanted, or no reading is kept, the head must be left alone. A missing replacer should give a clear error rather than leaving a wrong header in place. A failed Vask header write now surfaces from inside the pass. The existing !converted branch still checks writeFailure first, so the file path should keep reporting the write failure. I still need to confirm that ReadingPass::finish actually calls finish on the outputs with the last station. Tests should cover a record with one station, one spanning several stations, and a Date-less run. The file and memory paths should produce byte-identical outputs.